When ffmpeg is killed mid-conversion, by the out-of-memory killer or because it crashed, the error users get points at the wrong cause. It blames the source or shows unrelated stderr lines. The error should say plainly that ffmpeg was killed or crashed, and name the signal.

In convert, after ffmpeg finishes, the code first looks for memory-allocation text in stderr. If it finds none, it goes on to probe the source for damage when no picture came out, and otherwise reports the exit. A process ended by a signal wrote nothing about why, so the last stderr lines are stale progress. The damage probe can then wrongly accuse a good file. `result.terminatingSignal` already tells us the process was signalled, so I check it right after the memory test and before any source-damage guess. In that case I throw `ConversionError::ffmpegKilled` with the signal and the usual `errorSummary(withoutStatistics(...))` text. Placing it after the memory test keeps an explicit malloc failure reported as refused for memory.

The new error keeps the ffmpegFailed kind, so existing handling still applies. It carries a killed flag, and `code()` returns the signal number. That flag lets equality tell ffmpegFailed(9) apart from ffmpegKilled(9). The description uses sigabbrev_np, with wording for SIGKILL as memory, crash signals, outside stops, and a plain fallback that still works for unnamed numbers like 40. It ends with a full stop when there is no message. Tests should pin these texts in both languages and the inequality. The adapter's doc comment needs the new error added.